The graphics code, meaning the device interface, the recording test device and the OpenGL device, does not follow the project's formatting. Many signatures, calls and declarations run well past the line width used elsewhere. Several short functions and switch cases are squeezed onto one line, and includes are ordered by hand. Running the formatter over these files today produces a large unrelated diff, and that noise buries real changes in review. These files should match the project's formatting rules exactly, with no change in behaviour, so that future edits produce clean diffs.

Right now the recording device's source writes signatures like CreateTexture, DrawPrimitiveUP, DrawIndexedPrimitiveUP, CreateMeshBuffers and DrawIndexedPrimitive on lines that go well past the width the rest of the code keeps. SetClipPlane is a one-line body. The two early returns in RecordingSystem::CreateDevice put the condition and the return on one long line. The draws_.push_back in DrawIndexedPrimitive and the count_if in CountOf are also too wide. The matching declarations in the recording header and the Device interface have the same problem. In the OpenGL device, BlendOf and CompareOf keep each case label and its return on one line, a comment line runs long, and its own header sits among the other project includes rather than first.

The cause is simply that these files were written to a wider limit, or by hand, and never run through the formatter. That is why formatting any nearby code drags all of this along.

I want a purely mechanical pass: let the formatter wrap parameters at the limit and align continuations under the opening parenthesis. It should split one-line bodies whose signature no longer fits, such as SetClipPlane and GetTexture, and put each case return on its own line. It should also move gl_device.h to the top as the primary header. I could instead hand-edit only the worst lines or widen the limit for these files. But then every later format run would fight those choices and the noise would keep coming back. Mixing in any logic change would make the review harder, so I keep this strictly to layout. The interface, the recording header and its source, and the OpenGL device all change together, so declarations and definitions read the same way.

I need to check a few things. The wrapped `if (...) return Result::NotAvailable;` statements in CreateDevice stay unbraced, and each body is still exactly the one return, so the refusal logic for mixed and software vertex processing is untouched. The lambda in CountOf only moves; its capture and comparison are unchanged. Putting gl_device.h first with epoxy/gl.h right after means I should confirm the header either includes what it needs or still relies on epoxy coming before it. Including it first is the usual way to catch that, so it probably needs a look rather than being assumed fine. The reflowed comment in the GL file must keep its wording.

Nothing else should need to change, because no names, types, defaults or argument orders move. RecordingConfig's depthFormats initializer keeps the same five formats, merely wrapped. The Caps default and the Record helper keep their values.

For verification, the existing tests that drive RecordingDevice and RecordingSystem should pass without edits. That matters most for call counts through CountOf, draw records, CreateTexture rejecting sizes above caps_.maxTextureSize, and CreateDevice refusing processing modes per config. A format check over these files should then report nothing, and a second formatter run should leave them unchanged, which shows the layout is stable.